If a client.cfg or unitinfo.txt file is larger than the small-file size limit, reading it fails. The whole parse then gives up and clears the data, so what the log says is lost too. Instead, an oversized file should be skipped on its own, as if it were absent, and the data taken from the log should still be shown.

In TFah::Parse, each of the two files is read with TryReadFileText, capped at kMaxSmallFileBytes. When that call fails, Parse calls ClearDataOf(paths.generation) and returns. A file over the cap probably makes that call fail. So one oversized config or unitinfo file wipes everything for that generation, including what the log already gives. A missing file is handled differently: the read is simply skipped and parsing goes on with an empty list. An oversized file should behave the same way.

The simplest fix is to check the size before reading. I will add a small lambda that compares FileSizeOf(path) against kMaxSmallFileBytes, cast to int64_t. Each existence check gets an extra condition: the file must also not be oversized. I will not relax the failure branch itself. A genuine read error should probably still clear the data, and only the size case should be told apart from it.

A file of exactly kMaxSmallFileBytes is not skipped, because the test is a strict greater-than. There is also a window where the file could grow between the size check and the read. In that case the old clearing behaviour applies. A test should use a padded client.cfg, and separately a padded unitinfo.txt, and pin down that the log-derived state still shows.